A client that sends a whole request and then shuts down its sending side often never gets the reply. The library closes the connection the moment it reads the end of the stream and drops whatever is pending. A client that has closed its socket entirely while its request is still being worked on also keeps that connection open, because the periodic sweep spares busy connections. Such half-closing HTTP/1.1 clients should still get their full reply. Connections whose peer has really gone should be noticed and closed, and nothing should change for other clients.

Today onBodyComplete logs the body, dispatches it, and answer composes the reply, sets answering and asks for a writeable callback. The reply only goes out later from onWriteable, which calls lws_write, releases the request, logs the body count, possibly restarts, and completes the transaction. Reading stays on the whole time. So if the client shuts down its write side after the body, the library reads the end of the stream before the writeable callback comes. As I understand the library, it then closes at once and drops the reply. Elsewhere the sweep checks peerFinishedSending and closes connections whose peer went quiet, but it deliberately skips connectionBusy ones so a taken request is not lost. A peer that has closed completely therefore keeps a busy connection alive.

The root cause is that the library gets to see the end of the stream while a reply is still owed. I will stop reading once the whole body has arrived, using lws_rx_flow_control, and record that in a new readingPaused field. While reading is paused, answer will write the reply straight away rather than wait for the writeable callback. The library keeps any part that does not fit the socket and sends it before any close. Then I turn reading back on and still request the writeable callback, which now only has to finish the transaction. A replied flag tells onWriteable to skip the second write. To keep the log unchanged, the early path logs "LWS_CALLBACK_HTTP_WRITEABLE" before writing, and the write, release, count log and one-shot restart move into a shared writeReply so both paths match.

Letting the sweep close busy connections would drop requests from well-behaved half-closing clients, so the sweep needs a way to tell "finished sending" from "gone". For a busy connection whose peer has finished sending, the sweep will call a probe. The probe writes a single "HTTP/1.1 100 Continue" interim reply. HTTP/1.1 clients skip it. A closed socket answers it with a reset, and the library then closes the connection. If the write fails outright, I schedule the close with lws_set_timeout. The probe runs at most once per request, guarded by peerProbed, and only while working and readingPaused are both set.

Pausing only makes sense where the probe is harmless, so I pause only when the request line's version is exactly HTTP/1.1, which isHttp11 checks. Older clients may not understand an interim reply. They keep today's behaviour, and the probe does nothing for them because readingPaused stays clear. I also need to check that the reply paths other than answer, such as leaveUnanswered, leave reading in a sane state, and that readingPaused, replied and peerProbed start at zero for each request.

Some existing behaviour has to survive. A failed lws_write still returns 1 and closes. bytesAfterBody still makes onWriteable return -1 after the reply. The restart still fires once per answered request. Because reading resumes before lws_http_transaction_completed, keep-alive clients can send their next request. The sweep dispatches the probe through a protocol-name check, so only HTTP sessions with user data get it. The header also needs the three new fields.

Tests should cover these cases. An HTTP/1.1 client that sends a request and shuts down writing receives the complete reply, and the log shows the writeable line followed by the body count as before. A client that fully closes while its request is pending has its connection closed after at most one interim reply. An HTTP/1.0 client never sees "100 Continue". A keep-alive HTTP/1.1 client can send a second request on the same connection. Restart and bytes-after-body behaviour stay as they were.